Loading a large graph index today copies every vector, code and norm array from the file into memory. That makes startup slow and doubles the memory used. For a file mapped into memory, those arrays should be used in place from the mapping instead of being read and copied.

Today the ByteSource interface only has remaining() and read(), so advancing through a section means copying its bytes into a buffer. SpanSource keeps its span and a position, but it gives no way to see where the next byte lies. To use a mapped file's arrays where they sit, the decoder has to note the address of the current position and then move past the array without reading it. So I'm adding a virtual skip(count) to ByteSource and overriding it in SpanSource. I'm also adding next() on SpanSource, which returns bytes_.data() + position_. next() goes only on SpanSource and not on the base class, because only an in-memory span has a stable address. A file stream can only offer skip.

The base skip should probably just read into a scratch buffer and throw the bytes away, so other sources keep working. I still need to write it. The SpanSource override has to honour the precondition count <= remaining() and advance position_.

Skipped bytes never reach the section's checksum. SectionReader therefore needs a pass_over that records this, and finish() must stop comparing checksums for such a section.

Tests should pin down three things. After skip, next() points exactly count bytes further on. Skipping up to remaining() leaves zero bytes. A section that was passed over still finishes cleanly.